The font file registry discards return values from its array calls: emptying the family list in Clear, and adding a new family when a font file registers. These unused results trip the project's unused-result checking. The ignoring should be explicit and explained, with no change in behaviour.

In LFontFileInfo::Clear, the code calls State().families.RemoveAll() and drops its result. In RegisterFontFile it calls families.AddItem with a freshly made LFontFileInfo and then reads the last element back through GetAt(families.GetCount() - 1). Both calls return a status that goes unused, probably because the array methods are now marked as results to be checked. Across the project, such calls are being cast to void, each with a short comment on why the result cannot matter. I'll follow that pattern. Clearing a growable array yields 0. AddItem either grows the array or throws, so the GetAt on the last index right after it stays valid. Checking the result and branching would add a path that can never run.

The fonts.RemoveAll() call on the line just above in Clear keeps its result unused. I should check whether the build flags it too. Behaviour does not change, so existing tests only need to keep passing and the build should stay free of unused-result warnings for this file.